Cleaning a large folder is slow because it walks the whole tree twice: once when scanning to count entries and sizes, and once more when deleting. The clean should delete what the scan already found, without walking the folder again. A tree that changed since the scan must still be handled correctly.

Right now GetFolderTreeSize only gives back a total and a count, so ScanFileEntry throws away everything it walked. DeleteFolderRecord then calls DeleteFolderTree, which walks the same folder again. I'll declare a struct in this header that holds the files with their sizes, plus the folders, each listed after what it holds. ListFolderTree fills it using the same GetFileList visitor, and the record keeps it through a shared_ptr. I'm not storing a second size field: TotalSize() sums the sizes, so there is nothing to get out of step. The listing always takes every entry, so the clean can only use it when the mask matches everything. For any other mask it has to fall back to walking.

The deletion side needs care. If a listed folder is gone, or has turned into a link, the tree has to be walked instead of followed by name. Files created after the scan must also still be removed. Tests should check that the listing's size and entry count match GetFolderTreeSize, and that a full delete gives the same count and size as before with reboot cleared. They should also check that a late file goes too, that a held file is counted only once, and that a folder swapped for a link is never followed.